When a darker shade of the ground runs from the edge of the inspection square up to a part's body, the tab-body step in KeepBodyWithTab gives up. At the operator's level the shade joins the moulding to the square's border, so no part of the moulding stands apart from the border. The tab body is then never kept, and recognition of such parts fails or degrades. It should still find the body correctly in that case, and it must never return a wrong body.

Today KeepBodyWithTab opens the part mask with a disc of about half the given size and takes the largest blob apart from the border as the moulding. If that area is zero it returns false at once. Only after that step does it read the moulding's median grey and move a third of the way toward the ground's grey. Where that level lies farther from the ground than the operator's, it thresholds again at it. That second threshold is what separates a shadow from the moulding, but the early return means it never runs when the shadow reaches the border.

So instead of returning at zero area, I take the largest connected component of the opened mask, border or not, and read the moulding's grey from it. If there is no component at all, I still return false. The component includes the shade's pixels, so its median is somewhat pulled toward the ground. That is acceptable only if the resulting own level still lies on the part's side of the operator's level (below it for dark parts, above for light ones). If it does not, I return false rather than fall through to the usual path, because the mask at the operator's level is still joined to the border and would give a wrong body.

A test should paint a patch from the left border to the body's leftmost pixel, darker than the level. It should check that the mask really touches the border there, and that across the picks recognition is never wrong, right on all picks but at most one, and posts no service messages.